Images can only be made from raw ARGB words today. The header says PNG data "comes with the PNG decoder", but there is no way to create an immutable image straight from PNG bytes. Add that, with the same handle and error reporting as ARGB creation, so apps loading PNG resources get working images.

Today this header declares only JkImageCreateFromARGB and JkImageDestroy. Handles are surface handles, and create functions report 0, -1 (the size overflows or an allocation failed) or -2 through an error out-parameter. I want a byte-buffer entry point taking data and size. It should decode PNG as the only encoded format, set the transparency flag to 1, and reuse -2 for data that is not PNG or is corrupt. That keeps the callers' error handling uniform instead of adding a new code. PNG images can carry alpha, so transparency 1 is the safe default. Reusing the existing -2 avoids widening the error set that callers already check.

The decoder needs host-side state and buffers that never become VM words. So the graphics allocator gets a heap pair that zero-fills, obeys the same failAllocation countdown, and counts toward jkGfx_liveBlocks. This way leak checks and injected failures cover decoding too. Tests should check that a valid PNG decodes, that non-PNG input and truncated or corrupt PNG data give -2, and that injected allocation failures give -1 with zero live blocks left afterward. A zero-size buffer probably also has to yield -2 rather than -1, since jkGfx_heapAlloc returns null for 0 bytes.